The startup benchmark reports only a median for time-to-open and time-to-first-frame. A median hides spread, so slow outliers, bimodal behaviour or a noisy machine stay invisible. It should also show every run's figure in order, plus the minimum and maximum, so results can be judged.

Right now, after the runs, main prints one line. When the libmpv render API is in use, that line gives the median time from first tick to open and to first frame. Otherwise, with vo=null, it gives only the median open time. Median sorts a copy of the vector and takes the middle element, so the order of the runs and their spread are lost. I want a small helper that takes a label and the vector. It prints each run's value in run order, so clusters and warm-up effects show, and then the min and max from std::minmax_element. I call it for "first frame" only in the render branch, and for "open" in both branches.

One edge case matters. minmax_element on an empty vector returns end iterators, and dereferencing those is undefined, unlike Median's empty guard. I probably need to confirm that runs is always at least one before relying on this, or guard the helper. This is benchmark output, so I expect no test beyond a manual run.